When a big upload starts, `putStream` gives the caller no progress call until the first chunk has been copied. Progress UIs therefore can't show the total size or a 0% state right away. Callers should hear (0, total) before any data is copied.

Right now `putStream` copies `sourceFd` into the object one chunk at a time. `progress` is called after each chunk except the last, and the final call, with copied == total, comes once the object is in place. That means the first report arrives only after a whole chunk has been read and written. If the chunk is large or the source is slow, a progress bar has nothing to show and doesn't yet know the total. I'll add an initial call of (0, total) before any chunk is copied. That is simpler for callers than making them read the size themselves. The doc comment on `putStream` also needs to say so.

There are edge cases. A source larger than `maxBytes` should probably fail "file-too-large" before that first call, so the contract still says nothing is written. An empty source would get (0, 0) and then the final (0, 0), so two calls that look the same. Tests should check that the call order begins with (0, total) and ends with total == copied after the object is stored, and that nothing is reported for an oversized source. Callers that count calls may need a look.